When a loaded file contains a NUL byte, the reader only notices it once the line's end has been found or input runs out. If a line with a NUL is also very long or still incomplete, the load goes on or is reported as a long line. Loading should stop with the NUL-byte reason as soon as a NUL appears in the scanned part of the line.

In nextLineSlow, the NUL check (findNul, then comparing nul_ with lineEnd) runs only inside the branch for a whole or last line. Two things follow. A line that passes the kMaxLineLength + 1 bound stops with Stop::longLine even if it holds a NUL. A partial line keeps reading until its end turns up, even though a NUL is already in the scanned bytes. I plan to move the same check up, right after lineEnd is worked out and before the long-line test. I keep the guard on nulChecked_ and nul_ < start_ so findNul still scans each region only once across calls.

For a partial line, lineEnd probably marks how far the scan has reached, so the check covers only bytes already read. That is the intent. NUL now wins over longLine in both places where longLine can be set. Tests should cover three cases: a NUL early in a line longer than the limit gives nulByte, a NUL in a line split across blocks stops before the next read, and the lineNumber_ in the report is right.